The host's downloader accepts https servers only if their certificates check out against the system's default bundle. A server with a self-signed certificate or one signed by a private CA therefore cannot be used. Users want to name their own PEM certificate file in the host's ini. A relative path should be resolved from the installation folder, and leaving the setting empty should keep libcurl's default bundle.

Today LoadHostSettings reads the [Host] values through ReadClamped and platform::ReadProfileInt. None of them is a path, and nothing carries a certificate file down to the transfers. I mean to read a CaFile string with platform::ReadProfileString and store it in the settings. DownloadEngine then copies it into TransferSetup, and Transfer::Setup passes it to libcurl as CURLOPT_CAINFO, but only when it is non-empty, so the default bundle is still used otherwise. An absolute path is used as given. A relative one is joined with ParentFolder(iniPath) through JoinPath, so it does not depend on the working directory. The header comment has to say this too.

The tricky edge is length. I read into a 4096 buffer, and a value that fills it may come back cut off, silently naming a different file. So I accept the value only when it is non-empty and shorter than 4095 characters. A refused value falls back to the default bundle, and verification against a private certificate then fails, as it should.

A test should serve files over https from a self-signed certificate. With CaFile pointing at that certificate the download must succeed. Probably a relative CaFile resolving beside the ini also deserves a check.